When a file is quarantined and its copy is already in the transaction's quarantine, and the next time a folder stands at that path instead of a file, quarantine cannot simply delete the folder. The folder should be kept whole beside the existing copy under a distinct name, the first copy should stay untouched, and the player should see a stderr line saying what was set aside and why.

Today quarantine_file moves a file under .zolvantia/quarantine/<transaction>/, keeping its relative path. When a copy is already kept there, a second plain file at the same path can probably just be removed, since the kept copy stands for it. A folder at that path is different. Removing it would destroy whatever the player put inside it, and renaming it onto the kept path would clash with the first copy. So the folder has to move beside the kept copy under a new name. I take that name from the original: the stem, a dash and some unique part, then the original extension, so a-….jar. That keeps it readable and next to its sibling. The call still returns true, the first copy keeps its contents, and the folder's contents travel with it.

The player should learn that this happened. I emit one ZOLVANTIA_SET_ASIDE line on stderr giving the relative path, the kept path relative to the root, and the reason "a folder where a quarantined copy already is". The test extends the existing relative-path case. It puts mods/sub/a.jar/inner in place, captures stderr, and checks four things: the kept file still reads "first", the original path is gone, exactly one other entry sits in the parent folder with the right name shape and an inner file reading "third", and the message matches exactly.